Loading a fortress reads each piece object from the stream one at a time through its own virtual Load, even when the whole saved image already sits in memory. Saving writes all of a part's objects in one run, so loading should be just as direct when it can. The results must not change: the same heights (cut to the piece's full height), damage and moat water, and a truncated image must still fail to load.

Right now FortressPart::Load walks its objects and calls object->Load(stream) for each one, so every small object read is a separate virtual call into the stream. Save already uses the Store/StoredSize path to write everything in one run. I want the mirror of that. If stream.BytesInMemory reports at least objects.Count() times the class's StoredSize bytes, I restore each object straight from that memory with the piece's full height (or 0 when there is no piece), then Skip the size. Otherwise I fall back to the per-object Load. That fallback also covers a short image, so refusing a truncated image stays the job of the existing read path rather than something I have to rebuild.

Each object's layout depends on its class. A moat cell stores one extra byte for its water, so I make the reader a template on the object class and use static_cast. That is only valid because a part knows which class it created its objects as. MoatPart therefore needs its own Load override that instantiates the reader for MoatObject, and PieceObject and MoatObject each need a Restore that does what their Load does. In particular, Restore has to clamp the height to the full height and read the filled flag as 0 or 1. The test should load the same image from memory and from a one-byte-at-a-time file and check that the heights, damage and water match, that re-saving gives identical bytes, that a too-tall stored height is cut, and that images cut short within the objects fail both ways.